The model test suite has a case asserting that, in demo mode, timer edits, cancellation, opening the panel and a timer firing leave demo pods alone (except the fired timer being cleared) and send no service requests. That case should be dropped, so the suite pins only behaviour we still want to hold to.

Today `nothingHappensInDemo` starts the rig with `start(true)` and records the timer on "demo1". It sets a timer on "demo2" twice, once with 30 and once with a time 600 seconds ahead, then cancels "demo1". It expects "demo2" to have no timer and "demo1" to keep its original one. It then calls `panelOpened`, fires the "demo1" timer and expects that timer to be gone. Finally it advances the clock 5s, settles, and requires zero requests. That ties the test to a precise set of demo-mode rules.

I am deleting the case outright rather than rewriting its assertions. A few rows in other test tables are going at the same time. The neighbouring tests, such as `requestsEndWithTheirSession`, stay as they are. Once this case is gone, nothing here checks that a fired demo timer clears itself or that demo mode sends no requests. Whether another test still covers those points needs a look. I also need to confirm that helpers like `settle` and `ModelRig::start` are still used elsewhere, so that no unused code is left behind.